Opening large files spends too long deciding their text encoding: the decision walks the loaded buffer line by line, and the ASCII scan behind it moves in small steps. Loading should get faster, but the chosen encoding must not change. A file whose UTF-8 text begins deep into a long ASCII run must still be read as UTF-8. So must a byte-order mark that follows an empty first line. A stray high byte anywhere in the text must still be noticed.

Right now `ReadFromFile` splits the image into lines and then calls `DecideEncoding(*this, defaultCodePage_)`, which walks every line record. Then a second loop over all lines checks each length against `INT32_MAX - 64`. `ByteCensus::Add` skips ASCII eight bytes at a time. My plan is to decide from the raw image as one `string_view`, since the lines joined by their line ends are exactly the file's bytes. I will also track the longest line inside the split callback, so the length check needs no second walk. In the census I add a 32-byte ASCII skip ahead of the 8-byte one. I prefer this over keeping the per-line walk and only widening the skip, because the per-line calls break the input into many short pieces and the wide skip would rarely get a full block.

The tests have two jobs. First, for every case in the table, the decision from the image must equal `DecideEncoding` over the buffer's lines. I add cases where this could drift. One is a byte-order mark after "\r\n", so it no longer sits at the first line's start. The other is UTF-8 placed after 77 ASCII bytes, so the multibyte sequence lands past two 32-byte blocks and off an 8-byte boundary. Second, the wider skip must not step over a high byte. For a 100-byte string with 0x9A at each offset from 0 to 99, the census should clear `ascii`, set `high[0x1A]` and reject the text as UTF-8. That covers the 32-byte blocks, the 8-byte steps and the tail.